The response cache has two problems. When a request starts, its list can change while the request runs, for example when a favourite is deleted and the cache entry is removed. The late answer then gets written back, and the cache holds the old list again. Also, a cache file that cannot be written throws a backend error, so a request that actually succeeded fails. A failed write should be logged and reported to the caller instead, and the log must not show the key, because the key names the user.

Right now `store` opens a `QSaveFile`, writes the magic header with the expiry time, writes the bytes and commits. If open or commit fails it throws `BackendError` of kind Answer. The write calls are never checked at all, but a short write still makes `commit` fail. I want a failed store to return false instead of throwing. I'll fold open, both writes and commit into one condition, comparing each write's count against the header and body sizes. On failure I log at debug level on `lcBackend` with the file's `errorString()` only, never the key. That means `BackendError.h` is no longer included and `Utils/Logging.h` is. Callers that catch the exception around `store` probably need a look.

For the race I'll keep a per-key generation counter that `remove` bumps. A caller reads `generation(key)` before it starts the request and passes that value to `store` as an optional `startedAt`. If the value no longer matches, the answer is older than the change and is dropped with a debug note. I count per key rather than globally so that deleting one identity's entry doesn't throw away fresh answers for other keys. Leaving `startedAt` optional keeps the existing callers working. Tests should pin down several cases: a stale store is refused and leaves no entry, and a store with the current generation succeeds. A removal of another key must not block it. An unwritable directory should return false, log a line mentioning the response cache, and log nothing that contains the key.